When a file is read whole for searching or rewriting, the caller learns nothing about which file it read or what it looked like at that moment. So a later write cannot tell whether someone replaced or edited the file in between. Reading should also report the file's identity, size and modification time as they were before any byte was read. Separately, checking a file by path should still work for paths longer than the system accepts in one call.

Today ReadWholeFile opens the path non-blocking and calls fstat on the descriptor. It refuses sizes that do not fit and reads into the reserved buffer, but it throws the stat result away. I am adding an optional out-parameter for the file's state. It is reset to an unknown state first, so a failed open or an oversized file leaves it unknown, and that never compares equal. It is filled from the same fstat result once the size check passes and before reading starts. Taking it from the open descriptor instead of a second stat by path means the state describes exactly the file whose bytes I return. The Windows ReadWholeFile gets the same signature, and every caller needs updating. The conversion into the state (StateFromStat) needs checking so that it carries nanosecond modification times.

For path-based checks I am adding StatLongPath. It tries a plain stat first and, only on ENAMETOOLONG, opens the path via OpenLongPath with O_PATH and calls fstat on that descriptor. It still needs a look on systems without O_PATH. Tests should pin down three things: the state stays unknown on failure, it matches a later stat of the unchanged file, and it differs after a modification.